Tests and engine code reach straight into the shared adding stack: they lock its mutex, read the queue directly, and clear it by hand. This makes the locking rules impossible to enforce from one place. All access should go through the stack's own functions, with the mutex and queue private to the file that owns them, and the tests should keep checking what they check today.

This demo replay test handles each bundled line, then locks addingStackMutex, asserts the stack holds one record, checks that record's fields in place, and calls addingStack.clear() itself. With the mutex, queue and open flag being made file-local in the feed state code, that direct access will no longer compile. The obvious replacement is gf_takeFromAddingStack with a callback that returns the waiting count. It pulls everything out under the lock in one step, so the test checks its own copy and the stack is empty again afterwards, which removes the need for an explicit clear.

The assertions stay the same: exactly one record per line, a non-empty type and callsign, feed times that never go backwards, and sorting by the airborne flag. Because the take happens once per line, a stray second record would still fail the size check. The ground-component, RtFeed and UDP-reader tests and the parser helper need the same treatment, while the callsign snapshot reads the waiting registrations through gf_waitingRegistrations without taking them. In the UDP test, the expected size after the stack is closed drops to zero, because the take has already drained the stack.